When a PBF file is read with a prepass over its ways, the node list in the loaded data grows by repeated reallocation as nodes stream in. On large extracts that wastes time and memory, and a doubling near the end can leave a list far larger than needed. Loading should size the node storage sensibly up front.

Today readPbf, in the branch that builds a WayNodeSet, reads the ways once, calls finish() on the set and then hands it to NetworkKeeper for the second read. Nothing tells data.getNodes() how many nodes are coming. So the container probably grows geometrically, copying everything each time, and a doubling caused by the last few entries can nearly double peak memory. After finish() the set's size() is known. That count is a good estimate, so I reserve the current size plus that count. On top I add an eighth more, for stops and other nodes kept beside the way nodes, which are usually far fewer. The current size goes into the sum so that nodes already held are not counted against the new room. I need the network/OSMData.h include to reach getNodes().

Reserving happens only in the branch that builds wayNodes. The other path stays as it is. The eighth is a heuristic: if stops exceed it, the list still grows normally, so correctness holds. A test should load a small PBF through this path and check that the node count and contents match a load without the reservation. It could also check that capacity covers the way-node count.